The card collection tests use a small local helper type called `Card` to describe each fixture card: its path, its title and a few optional fields. The program is getting its own type named `Card`, used by the card editor, the command-line tool's edits and the scanned card head. The test's local name now clashes with it, so the test file becomes ambiguous to the compiler and confusing to read. The helper needs a distinct name that says what it holds, so that the tests build and keep checking exactly what they check today.

In the collection test, an anonymous-namespace struct named `Card` holds a relative path, a title, and defaulted year, hours, minutes, type, director and actors. `scanned()` turns one into a `ScannedCard` under "/films/" by building and encoding a record. `found()` builds a `FolderRescan` for a folder from a list of them. The `rescan_data` rows list them with `QList<Card>`, and `rescan()` fetches them with `QFETCH(QList<Card>, cards)`.

The project now uses `Card` as a real type. `applyEdits` takes a `Card &`, the editor has `collectCard()` returning one, and the scan head carries `head.card`, which `cardValues` reads. Once that name reaches this test through the collection headers, the local struct either hides it or makes unqualified uses ambiguous. That depends on how the headers declare it, which I still need to check. Either way, "Card" in this file would stop meaning one thing.

I could leave the struct alone and qualify the program's type as `::Card` wherever the test needs it. I could also wrap the fixture in a nested namespace. Both keep a misleading name beside a real one and make every reader stop to work out which `Card` is meant. Renaming the fixture is simpler and clearer. I'll call it `TitledCard`, since what sets it apart is that it is described by path and title, with everything else defaulting to empty. Its fields and defaults stay exactly as they are, so the brace initialisers in the rows still work.

Every mention has to move together. That covers the struct itself, the parameter of `scanned()`, the list parameter and loop variable in `found()`, the column type in `QTest::addColumn`, each `QList<...>` literal in the four rows, and the `QFETCH`. `QFETCH` checks the column's type, so a column declared with one type and fetched with another would fail the test at runtime rather than at compile time. The two have to agree exactly. I also need to look for any metatype declaration, or other use of the old name elsewhere in the file, that would need the same rename. The "unchanged" row's list literal becomes longer than the line allows, so I'll wrap it onto two lines without changing its contents.

Nothing else in the helpers changes. `scanned()` still builds its record from the title and the optional fields, and `found()` still prefixes "/films" to the folder and to each kept folder. The rows keep the same folders, kept lists, cards, expected titles and expected changes in the same order: added, changed, removed.

No new test is needed, because this only renames a fixture. The existing rescan rows are what must hold: one card added, one changed and one removed in "/a"; the top folder with its subfolders kept; the top folder with "b" gone; and an unchanged "/b". Each should give the same sorted titles and change lists as before. If they do, the rename has not shifted any data, and the file compiles cleanly alongside the program's own `Card`.